The image control cannot play the frames of a multi-page animated picture, such as a GIF, as an animation. Users want to start and stop playback through AnimationEnable and be told of it through OnAnimate. While an animation is playing, editing and processing calls must be refused instead of changing the picture mid-playback. Closing the control must stop the playback cleanly.

Today the constructor creates the zoom-in timer and the outline timer. Nothing drives stepping through the pages in fList. busyCheck only rejects calls while fProcessing is set or fBusyDepth is above zero. I want a third QTimer, owned by the widget and wired to AnimationStep. It starts with an interval of 0 so the first step runs at once, and each step then sets the timer to the frame's delay. I could try to reuse fRgnTimer, but it is busy with the outline animation, and the two timers would conflict.

In busyCheck the playing case should come first and raise an "Animation" error with PXERR_UNSUPPORTED. That way the caller learns that playback, not processing, is blocking them. The destructor has to call stopPlayback before the bitmap list is destroyed, so that no step touches freed frames. Elsewhere, painting should skip effects while playing, and mouse editing should be blocked. Tests should inject a tick clock and check two things: that a method guarded by busyCheck fails while playing, and that destruction during playback does not crash.